Building diff hunks gets slow when the context setting is large and the texts share long stretches of unchanged lines. For each unchanged line, the code that remembers the preceding context lines does work that grows with the context size. The produced hunks are correct and must stay exactly as they are: the same leading and trailing context lines, in the same oldest-first order. Only the cost per line should stop depending on the context size.

WalkRuns keeps `recent`, a vector of the last `context` unchanged lines, oldest first. Once it is full, each new kept line erases the front element and appends at the back. Erasing from the front of a vector shifts every remaining element, so each unchanged line costs time in proportion to `context`. Across a long file with a big context, that adds up to a product of the two. When a changed run starts, the vector is moved into the run's `before` and cleared. I plan to turn `recent` into a fixed-size ring. It gets one slot per context line but at least one, so the modulo never divides by zero. A write index and a fill count track it, so storing a kept line is constant work. I prefer this to a deque because the storage is allocated once and reused across runs.

When a new run starts, I copy the filled slots into a fresh `before` vector, oldest first, by counting back from the write index. Then I reset the count. The ring cannot be moved out any more, so the copy is the price, but it only happens per run and is bounded by `context`. Edge cases: fewer than `context` kept lines before the first run, the ring wrapping several times, and context 0. With context 0 the ring still has one slot, so I need to check that the enclosing branch keeps `before` empty then. Tests should pin the exact `before` and `after` contents and order in each of these cases.